When the reference image is cleared, the displacements already computed against it stay in use as if they were still valid. Strains and out-of-plane maps can still be computed from them, the out-of-plane map stays on screen, and if the project is saved and reopened, those results show up as the results of whatever reference is chosen next. They measure motion against a reference that is no longer chosen. After a clear, the results should wait until that same reference is chosen again, and refuse anything computed from them until then.

Right now `resultsOfChosenReference` returns true whenever `referenceImage.path` is empty. The empty-path case seems meant for a reopened project whose reference could not be read, but clearing the reference also leaves the path empty. So after `onClearReference` every check passes. The strains and out-of-plane buttons stay enabled and `refuseResultsOfOtherReference` never fires. Saving makes it worse: `collectProjectParameters` writes `resultsReferenceImage` only when the project reference is non-empty and differs from the results' reference. With the reference cleared, nothing records what the results belong to, so on reopen any reference chosen next inherits them.

I need to tell an unreadable reference apart from a cleared one. The unreadable one still has `carriedReferencePath`, so I'll take that as the chosen reference when `referenceImage.path` is empty. Results are then valid only if some chosen path exists and matches `resultsReferencePath` via `sameFile`. Mosaic mode and an empty `resultsReferencePath` still count as matching. I considered dropping the held results on clear instead, but then choosing the same reference again would lose them, and the existing behaviour for a replaced reference is to keep the results and let them wait. So clearing should follow that same pattern.

The refusal text currently says the displacements were computed against X, "not the reference chosen". With nothing chosen that reads wrong, so when both the path and the carried path are empty I'll use a separate message saying no reference is chosen and asking to choose X again. It still names the file, so "computed against reference.tif" appears in both versions. On save, `resultsReferenceImage` must also be written when the project reference is empty, so a reopened project keeps the results waiting. In `onClearReference` I'll forget the shown height map if it no longer matches, then refresh the strains button and the height-tile controls before saving.

One edge case: some other path may assume that an empty reference means "accept everything". That is worth a look, but the carried path should cover the unreadable-reference case that the old shortcut served.

The test computes displacements and an out-of-plane map, then clears the reference. It checks that the height map is hidden and that both compute buttons are disabled. It also checks that forcing a strain computation gives exactly one refusal naming reference.tif and writes no strain file. After reopening, the displacements should not be shown and are refused the same way. Choosing a new reference image must neither show them nor enable strains, while choosing the first reference again brings them back. Finally, loading the first reference in the original window restores the height map and enables strains.